The batch benchmark and the window benchmark each build the same 6000×4000 synthetic test photo with their own copy-pasted loop. The two copies can drift apart, and then the benchmarks would no longer measure comparable input. We want one shared way to produce that photo so both benchmarks stay in step and future benchmarks can reuse it.

Right now PhotoFolder() in the batch benchmark creates a DibImage of 6000 by 4000 as Rgb, SampleU8, BottomUp. It seeds an std::mt19937 with 7 and fills each of the 18000 bytes per row with a gradient, (x / 9 + y / 6), plus noise masked with & 31. Photo() in the window benchmark repeats the same loop before saving the image as a JPEG at quality 92. Because the code is duplicated, a change to one copy does not reach the other.

I'll move the generator into a small bench helper, bench::SyntheticPhoto(width, height), which returns the DibImage by value. Both call sites will then use it, and the <random> include can go from each of them. The byte count per row has to come from width * 3, not from a hard-coded 18000, so that other sizes work. The seed and formula must stay exactly as they are, so the generated data does not change and past timings stay comparable. The bench build probably needs the new source added to both targets, and that still needs a look. A quick check should confirm that a given pixel is identical to what the old loop produced.